The filing result that the workstation and the camera program share is still in Portuguese: the outcome enum is Estado, with values Arquivado, Desistiu, FalhaGravacao, FalhaRegistro and SemExame, and the fields are nomeArmazenado, caminho, ordem, erro and sobras. The class also re-exports the struct under a second name, Resultado. Its main calls are arquivar and arquivarNoExame. The rest of the class's English-facing API and its callers' code read in English, so this struct and these entry points stand out and make callers harder to follow. Rename them to English, drop the duplicate alias, and leave behaviour unchanged.

FilingResult today carries an Estado enum with five values: Arquivado, Desistiu, FalhaGravacao, FalhaRegistro and SemExame. It also holds nomeArmazenado, caminho, ordem, erro and sobras. ImageFiling gives the same struct a second name, Resultado. Its public calls are arquivar and arquivarNoExame, and the private helper is procurarNumeroLivre. The class name, the comment about tellFilingResult and the test code around them are already English, and the tests even call their data column "outcome". That mismatch is the whole motivation. This is purely a naming pass, and no rule about counting, naming or registering should move.

For the English names I pick Outcome, with values Filed, Declined, WriteFailed, RegistrationFailed and NoExam. The fields become outcome, storedName, path, order, error and leftovers. The methods become file, fileIntoExam and findFreeNumber. Each enum value keeps its comment, and ordem's meaning gets a short comment saying it is the ORDEM of the row, since "order" alone is vague. The default stays Declined, matching today's Desistiu default. I keep the enumerator order, because tests cast the enum to int for QTest data columns. A value only has to round-trip through int within one test, but keeping the order costs nothing.

One alternative is to keep Resultado as a deprecated alias, or to keep Estado as an alias of Outcome so callers can move gradually. I drop Resultado outright, because FilingResult is already the namespace-level name and a second spelling only invites inconsistency. I also don't alias the enum. Leaving the old names around would defeat the point, and as far as I can tell every user is in this project: the filing code itself, the tell functions and the camera tests. So a compile error is the quickest way to find any use I missed.

I leave escolherEtapa, EscolhaEtapa, avisarSobras, hoje and the parameter names such as conteudo and tentativas alone for now. They are domain terms shared with the data module. Renaming them would spread the change much wider, and that can be a separate step. Some comments still mention SemExame, Desistiu and FalhaGravacao by their old names, and the ConteudoImagem comment refers to `erro`, which there is the callback's own parameter and not a result field. Those comments are worth a look so the prose doesn't point at values that no longer exist. At minimum, comments that refer to the methods should name file() and fileIntoExam.

Beyond the header and its implementation, the callers have to follow. tellWorkstation and tellCameraProgram switch over the enum and read error and storedName. The camera tests build results by hand, with a filed() helper that sets outcome, storedName and path, and their deliveryOutcome data rows use every value. Any workstation code that calls arquivarNoExame, probably ImageInsertion, and the camera program's call site also need updating. The switches have no default case, so the compiler's missing-enumerator warning keeps protecting them after the rename.

For tests, the existing ones are the check: delivery outcomes in exam mode should still map Filed to the saved notice and Declined to the "Nenhuma etapa" warning. WriteFailed and RegistrationFailed should still give the not-saved error, and NoExam should give the exam-not-found message. If they all pass unchanged apart from the names, then no behaviour moved. I won't add new tests for a rename.